Checking whether results are already in the host becomes slow when one device has many results at a single time stamp. Every result is compared with every report held at that stamp, and the cost depends on the order of rows in the file: a reversed or shuffled file costs far more than one in the host's order. The run also keeps every host record it reads for these checks, so memory grows with the number of reports. The matching outcome must stay exactly the same, one report per result. Only the work should no longer grow with results times reports or with row order.

Today PlanSharedStamp first drops repeated rows. For each result it runs SameTestContent against every distinct row kept so far, which is quadratic in the rows at the stamp. Then it walks the held reports in id order for each distinct result. It reads each report lazily through ReadHeldReport, which loads it with LoadOne into the run's own database, and asks HoldsResult. That check compares instrument and serial number, recomputes the verdict with NoteFunctionTests for the report's setting, and finally reads and compares the measured values. The first untaken report that holds the result is taken. IsResultImported does the same walk for a result that is alone at its stamp. HostReportsOf also loads the device through LoadOne.

So the cost is results times reports. The order of the rows matters as well: when the file lists results in the host's order, each search stops early. Reversed or shuffled, it runs deep into the list. On top of that, every record read stays held by the run's database link. I want to keep only what the comparison needs: verdict, instrument, serial number, setting and the stored measures.

I'll read every report at the stamp once, each through a fresh TVRX::AwCDatabase link that gives its records back when it goes. HostReportsOf gets its own link in the same way. I'll group the held reports by setting, instrument and serial number. Inside a group, I index them by a hash of verdict and measures. Each bucket holds lists of reports that are equal in those, kept in id order, with a cursor to the first one not yet taken. Reports in such a list are interchangeable, so the taken ones are always a prefix. I considered sorting instead of hashing, but the equality on CStoredMeasures is what the old code relied on, and a hash plus that equality check reproduces it exactly. My hash treats 0 and -0 alike so that it agrees with ==.

The old rule must stay: each result, in file order, takes the lowest-id untaken report that holds it. The old check used the report's own setting to decide what the result would store. So for a result I compute the verdict and measures once per setting, but only when a group exists for that setting, instrument and serial number. I then take whichever candidate list offers the lower next id. Reports that fail to load are skipped, as before, where a missing report held nothing. The verdict formula stays the same: 1 if nothing ran, 0 if Ergebnisse_Pruefablauf_Ok is 0, otherwise 3. I'll route IsResultImported through the same function with a single result, so there is one matching path.

For the repeated-row pass I bucket rows by a hash of what SameTestContent compares. It covers the date, mOtherColumns and every column from the column macros except Ergebnisse_Index, which probably differs between otherwise equal rows. SameTestContent is still the final check inside a bucket. I should confirm that it really ignores only the index. If it ignored more, this hash would split rows that ought to match.

The header loses the CHeldReport member struct and the two old methods, and gains a comment on the new one. The held-report struct moves into the anonymous namespace, and the optional include can go. A test should build many results at one stamp and re-import them in host order, reversed and shuffled, with no new reports and no errors. Then it should change one held pass into a failure in the host. That result must be imported again exactly once over two runs, with the pass and fail counts as expected. A duplicate row must still be left out and reported. A generator for such a stamp file would let us measure the cost as well.